The test that checks a runtime voice-patch copy of any kind gets replaced insists the new copy always has mode 0644. That only holds under a 022 umask. Under 002 or 077 it fails even though the program behaves correctly. The test should expect the bits the program is meant to give. Where the replaced copy was the user's own, that means its bits plus the owner's write bit. Otherwise it means those of any new file under the current umask.

ARuntimeCopyOfAnyKindIsReplaced loops over several kinds of runtime copy and checks the result the same way each time. It checks that no box shows, that the chosen patch's contents land in the voice file, and that st_mode & 07777 equals 0644. The cases are the user's own copy without a write bit, a link that must not be written through, and root's copy. The fixed 0644 is really two rules hidden by a common umask. For the user's own copy, the copy keeps its earlier bits with the owner's write bit added, and that gives 0644 here. For the link and for root's copy, the user gets a fresh file of their own, whose bits are 0666 masked by the umask. I want the comment above the test to state both rules and the check to follow them, so the test stops depending on the environment it runs in.

A helper that computes the fresh-file bits, newFileMode, already exists in another test file. I would move it where this test can share it, not write a second copy. It briefly sets the umask to 0 and then restores it. Since the umask belongs to the whole process, I call it once before the loop, not inside each case while the ordinary-user thread may be creating files. Only Copy::OwnWithoutWriteBit keeps the literal 0644, and every other case compares against the fresh value. The owner check for a root-run process stays as it is.